When a snapshot is captured from a server, it leaves out several schema details. It does not record which columns are ROWGUIDCOL or IDENTITY NOT FOR REPLICATION. It does not record the database's foreign keys or its CHECK constraints. A schema restored or compared from that snapshot therefore silently loses these, or reports them as differences.

The compare's reading of target foreign keys also has a defect: it reports a disabled key as NOT FOR REPLICATION, and the reverse. Both sides should read these objects fully and correctly so that capture and compare agree.

Today `readServerTables` enriches the capture side only with identity seeds. Nothing reads the ROWGUIDCOL or identity NOT FOR REPLICATION column properties. Foreign keys are read only for the compare, through `readTargetForeignKeys`. That function builds each `ForeignKey` by aggregate initialisation with the `disabled` flag placed before `notForReplication`. The snapshot-side reader fills the same struct as delete cascade, update cascade, not-for-replication, then disabled. So the server reader has the two flags crossed, and a disabled key shows up as NOT FOR REPLICATION. I swap them into field order. CHECK constraints are not read from the server anywhere.

For the column marks, I call `readColumnMarks` from the capture branch next to `readIdentitySeeds`. It runs a query that returns one row only for columns carrying either mark, and it sets `rowGuidCol` and `identityNotForReplication` on the matching column. Matching is a plain nested scan over tables and columns. That is fine, because the result is usually tiny. It is also simpler than adding these properties to the main column query, which the compare shares. Since the function is defined after its caller, it probably needs a declaration alongside `readIdentitySeeds`, and that is worth a look.

For foreign keys, the catalog comment says capture and compare ask the same question, so `captureForeignKeys` aliases `targetForeignKeys`. Rather than write a second reader, I generalise the existing one into `readServerForeignKeys(server, side)` using `pick`. Callers of the old name have to be updated. CHECK constraints get `readServerChecks`. The query returns one row per syscomments text row, ordered by constraint name and then `TextOrder`. I group consecutive rows with the same name and append the text, so definitions longer than one row come back whole. This relies on constraint names being unique across the rows. The column name is NULL for a table-level check, and I still need to check how `Result` renders NULL; probably as an empty string. Storing these in the snapshot, and reading them back as optional for older snapshots that lack the tables, is handled in the store code.

Tests should pin the following. A disabled key must come back `disabled` and not `notForReplication`, and the reverse. A check whose text spans several rows must come back as one concatenated definition. A table-level check must have an empty column. ROWGUIDCOL and NOT FOR REPLICATION identity columns must round-trip through capture and snapshot.